When an offensive front shares a landmass with its enemy, its slow units (for example rifles with no lorries) should raise the AI's demand for trucks. Today the landmass check reads the hex table directly at each area's centre, with no range check, and nothing tests the rule. I want the lookup to tolerate centres outside the map and the behaviour covered by a test.

In setAIProduction, each front whose own area belongs to the current SHQ and whose posture is above 2 is compared by landmass. The check reads ai.HexLandmass at AreaX/AreaY of the own and enemy areas. If the landmasses match, FrontNeed / 4 is added to need(0, 2) once per slow unit. Those coordinates go straight into the table, so an area centre outside 0..kMaxMap reads past its bounds. I plan to move the lookup into a small helper that checks both coordinates against kMaxMap and returns -1 for a centre off the table. The loop then compares the two helper results. This keeps the rule itself unchanged and guards the one spot that indexes by area centre.

The test sets up a front with posture 3 and need 120. It places one slow formation of ours and one of the enemy, both assigned to front 1, and gives hexes (4,4) and (8,4) landmass 1. Those are probably the two area centres. It expects the rifles line at 253% and the truck line at 189%. It then moves (8,4) to landmass 2 and expects the truck share to fall to 0%. That pins both the positive case and the cross-landmass exclusion.